This file no longer matches the project's automatic formatter settings, which probably allow lines of about 100 columns. Running the formatter over it rewraps a handful of declarations, the material attribute table, the section table and a few expressions. That makes any format check fail and drags unrelated whitespace noise into every real edit to the file. I want the file brought in line with what the formatter produces, with no change to behaviour, so that later changes to the rule catalogue and the warning code show only their real content.

The file defines a `Catalogue` of `ElementRule` objects and the walking and warning code built on it. Several constructs are wrapped as if for a narrower column limit. `second_model` is split across two lines. The `Suggestion` template puts its `template <typename Names>` header on its own line. The section-name warning call in `WarnAboutNames` and the scan loop in `name_at` inside `WarnAboutNesting` are broken early. The `material.named` initializer is packed two pairs per line and hand-aligned into columns. The `items` array in the constructor is aligned with uneven spacing. None of this matches what the formatter now emits, so the file shows up as dirty even when nobody has touched its logic.

The fix is to accept the formatter's output as it stands. The alternatives are hand-tuning the alignment or fencing regions off from the formatter. Both leave a file that drifts again the next time someone saves it with formatting on. The two-per-line layout of `material.named` is tempting to keep because it is compact. But it ends with a trailing comma after `fragment_shader`, and the formatter then places one entry per line, so the long vertical list is the stable form. The `items` table keeps its five-per-row grid, with columns that the formatter lines up itself.

Because this is whitespace only, what I have to guard is that no token moves. In `material.named` the order of the pairs should stay exactly as it is: `backface_culling` through `enable_glsl` mapping to `flag`, the colour, line width and fog values to `material_value`, the lights and `fogcolor` to `light_handle`, the three textures to `stage`, `glsl_uniforms` to `uniforms`, and the two shaders to `shader_text`. The order probably matters, at least for diagnostics or lookup, and a careless reflow could easily drop or duplicate an entry.

The `items` array is more sensitive still. It is indexed by section number against `kSectionNames` and runs to `kDocumentSectionCount` entries, with `nullptr` in the last slot. A swap such as `cube_map` with `font` would still compile but would attach the wrong rules to a section. So after reflowing I check the sequence from `texture_operator` through `track` and the trailing `nullptr` against the original.

The reflowed expressions are simple by comparison. The `while` condition in `name_at` keeps its four conjuncts in the same order, including the short-circuit check for `'\0'` first, so the loop never reads past the terminator. The `Warn` call in `WarnAboutNames` still passes the section name, or an empty string when it is missing, together with the index cast to `int`. The `Suggestion` template keeps the same signature, and `second_model` keeps its `type` and `model` real attributes.

Nothing else should need to change, though other files may be reformatted in the same pass, and it would be worth confirming that the formatter configuration itself is the intended one. No new test is needed for behaviour. The existing tests for name warnings, nesting warnings and suggestions should pass unchanged, and they guard the table order indirectly. A check that runs the formatter in dry-run mode and fails on any difference would pin this state down and stop the file drifting again.